The errors thrown when moving an item to the Trash are built from hard-coded English strings with typographic quotes spliced in by hand. Translators cannot reach them, and their quoting does not match the rest of the app. They should become translatable messages that quote the item name the same way other session texts do.

Today moveItemToTrash builds its two PlatformError messages by concatenating literal curly quotes around the name from lastPathComponent: one message says the item does not exist, the other says it could not be moved to the Trash. Neither message goes through Qt's translation system. The quote characters are baked into the fragments, so a locale that uses different quotation marks cannot change them. Other session code is moving to tr() with a shared quoting helper, texts::quoted, so I will do the same here. This file has only a free function and no QObject to call tr() on, so I will add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That matches what the copy-planning code does, and it keeps this context private to this file.

I will put the placeholder in a single sentence and pass the quoted name through arg(), not split the sentence around the name, because translators need the whole string to be able to reorder words. The "refused" message is still built before moveToTrash is attempted, which is fine. A test should check that both errors still name the item and wrap it in the same quotes texts::quoted produces. It should also check that the exists/isSymLink condition is unchanged, so a dangling symlink still counts as present.